The typing view owns too much. It loads the word list and the personal word list itself, and it reaches straight into the document to set the title. That makes it hard to build in tests and benchmarks. The view should be handed its spelling resources from outside. Its link to the document should be a loose one, so each part can be built and tested alone.

Today CMainFrame builds CTapoView with the clock, sound, prompts, the CTapoDoc itself, and the two word-list paths from setup_. The view's constructor loads the word list and the personal list and reports failures through prompts. It also holds a reference to the document. I want the frame to own a SpellingResources built from setup_.wordListPath, setup_.personalListPath and &prompts, kept as a unique_ptr member spelling_ so it outlives the view. The view then takes it by reference. Instead of the view calling into the document, I connect the view's documentTitleChanged to CTapoDoc::SetTitle, and the document's documentSetUp to CTapoView::FirstSetUp.

The source file needs the SpellingResources include, and the header probably needs a member declaration too. The test harness and the benchmark must build SpellingResources themselves and wire the title connection, the harness the setup connection too. The benchmark reads Spelling().Words() now. Tests should pin down that the title still reaches the document, that setup still triggers FirstSetUp, and that the word list still loads.